Some fields of the shared input and state statics still lack the `s_` prefix that the rest of the game statics use, as in `layouts.s_promptState` and `prompts.s_promptValueB`. Among them are the pressed-keys and held-keys masks, the redraw flag, the game state and sub-state, the frame time, the buffer graphics and image, the sprites array and the current level. Code that reads the statics therefore mixes two naming styles. These fields should follow the same convention, with no change in behaviour, and every caller, including the script-wait tests, should be updated to match.

The script-wait fixture writes `in.keysPressed` in its `confirm` helper. The skipped-prompt test sets `in.keysHeld` and then checks that the OR of all key fields is zero. The pointer-scroll test clears and checks `st.redraw` and drives the text scroll through `in.keysHeld`. These fields live in the input and state statics. Those structs are getting the `s_` prefix on these members to match the other statics, so this file stops compiling until it uses the new names.

I am renaming only the fields being prefixed in this pass that this file uses: the pressed and held key masks and the redraw flag. `keysRepeat`, `keysDoublePressed`, `lastPressMask`, `stickyKeys` and `keyLockFrames` keep their current names here. The two atomics keep their `.load()` calls. Elsewhere `hudInstances` also stays unprefixed for now. I considered leaving the old names as references or aliases next to the new ones. That would keep two spellings alive and defeat the purpose of a consistent convention, so every reader has to move. Callers across the gameplay, menu, banner and pause-menu code need the same edit. Test fixtures that touch `st.s_sprites`, `st.s_bufferGraphics` or `st.s_bufferImage` do too. Any remaining user of the old names will probably show up as a compile error, which makes the sweep easy to check.

Nothing about behaviour should change, so no new test is needed. The existing assertions already pin what matters. A skipped confirm still leaves every key field at zero with the key lock set to 1. A pointer scroll back past 480 still jumps to the end and raises the redraw flag. Held down keys still speed the scroll up, and held up keys still turn it back, by the same amounts as before.